File names whose bytes are not valid UTF-8 are kept intact elsewhere in the editor, but they still break in a few places. A relative name such as "café.png" in Latin-1, or one opened from a working folder whose own name is not UTF-8, loses its bytes when it is made absolute. The document title can come out wrong, and the open/save dialogs cannot start in such a folder or return a path back into it. Making names absolute, taking their last part, and using the file dialogs should all keep the exact bytes, so that the file the user picked is the file that gets written.

Today `CDocument::SetPathName`, `PromptForFile` and the image dialog setup all use `QFileInfo`. They make the name absolute with `absoluteFilePath`/`absolutePath`, take the last part with `fileName()`, and pass the folder to `setDirectory`. The names hold raw bytes 0x80–0xFF as escape characters above `kEscapeBase`, which is the form `FileNameFromNative` and `NativeFileName` produce. `QFileInfo` probably takes the working folder through Qt's own decoding, so a non-UTF-8 working folder does not come back as the same escapes. Qt's file dialog encodes names its own way too, so it probably cannot open a folder whose name holds escapes, and whatever it returns has lost them.

To make a name absolute I read the working folder with `getcwd` and pass its bytes through `FileNameFromNative`. On `ERANGE` the buffer doubles until it passes 1 MiB, and any other failure leaves the name as it is. After that, `QDir::cleanPath` can drop ".", ".." and doubled slashes, because those are plain text operations. Taking the last part is just a cut at the final slash. For the dialog I considered decoding or re-encoding the path for Qt, but no spelling would make Qt reach those exact bytes. A symlink it can name avoids that problem. So a folder alias only gets a link when the folder actually holds escaped bytes. The link sits inside a `QTemporaryDir` and points at `NativeFileName(folder)`. It is named after the folder's last part, with each escape shown as its Latin-1 character (or "folder" if that part is empty). `Restore` swaps the link prefix back, either for an exact match or when the path continues past a slash, and leaves every other path alone.

There are edge cases. Trailing slashes are trimmed, but the root "/" is kept. An invalid temporary folder or a failed `symlink` falls back to the plain folder. When the alias goes away the link itself is unlinked, never its target. This happens in the `Link` destructor body, which runs before the temporary folder is cleaned up. The callers need to change too. `PromptForFile` and `PromptForImageFile` build the alias from the absolute folder part and pass the chosen file through `Restore`. `ConfigureImageFileDialog` takes an optional alias. `CDocument` uses the new text helpers both for its path and title and for its save prompt name.

The tests should chdir into a folder named with Latin-1 bytes and check the native bytes of the absolute result for a plain name, a name going through "." and "..", the parent folder, and an already absolute name with a doubled slash. They should also check that the alias ends in "/café", that Qt sees it as a folder, and that `Restore` maps both the link and paths under it back. Finally, the link should be gone after the alias is destroyed while the folder remains, and a UTF-8 folder should get no alias at all.